Writing settings to an INI file given as a bare file name, such as "rel.ini", should create the file in the current working folder, and no test covers that case. The atomic-write code also uses its own private copy of the logic that takes the folder out of a path, which can drift from the shared path helpers.

WriteFileAtomically builds its mkstemp template from a private FolderOf helper. FolderOf returns "." when the path has no slash, "/" when the only slash comes first, and otherwise the prefix without the trailing slash, and then "/.tmp-XXXXXX" is appended. For a bare name that gives "./.tmp-XXXXXX", which probably works. But it duplicates folder-splitting that the shared paths header already offers as FolderPart. I'd rather use that one helper than keep a second copy with its own edge cases. FolderPart keeps the trailing '/' and returns "" for a bare name, so the template becomes FolderPart(path) + ".tmp-XXXXXX". For a bare name that is ".tmp-XXXXXX", which lands in the current folder. I'll note that convention in a comment, since it differs from what FolderOf returned.

The temp file must sit in the same folder as the target so the final replace stays in one directory. I still need to confirm that FolderPart gives "/" for a root-level path like "/x". The test should switch into a temp dir, write "rel.ini" through IniWriteString, and restore the previous working folder before asserting. It should then read the value back through the absolute path.